The finishing pass of the fast renderer (the eye-dome lighting and the final frame) is not told when AVX2 is switched off. It also works out for itself which frames need the extra colour channels, and this can drift from what the finishing pass expects. Turning AVX2 off should reach every stage, and the finishing pass should be the only place that decides which frames carry channels, so the output matches the reference image with or without AVX2.

Today permitirAvx2 passes the setting on to vertices, classificacao, rasterizador and sombreamento, but not to acabamento. If the finishing stage gains an AVX2 path for the eye-dome log2/exp work, it would stay vectorised even when AVX2 is denied. The tests that compare AVX2 against plain code would then compare nothing for that stage. So acabamento.usarAvx2(permitir) belongs with the others. Inside desenhar, the preparar lambda builds its own condition for usarCanais: bits24, or transparente, or this is the main quadro and Acabamento::necessario(pedido). That duplicates knowledge about which frames Acabamento reads. I'd rather ask Acabamento::canaisNoDesenho(pedido), which I add alongside. The background rule stays as it is: zero when transparent, otherwise estilo.fundo.

One thing needs care. The old test singled out &destino == &quadro, so I must check that canaisNoDesenho gives the right answer for every frame preparar touches. The differential test should run rapido both with and without AVX2, against imagemReferencia. It should include an odd-sized cloud so the four-lane tails and the EDL edges get exercised. It should also check the four-lane log2/exp against the scalar versions.